In-process tests of the market-data test server cannot tell when the server actually put each incremental message on the wire, or how far the market clock had advanced when that message was made. Without that, a test cannot measure how late the client delivers data relative to the server. For example, it cannot check what happens with two servers in step, or with one holding data back by its delay. The server should report each sent incremental message to a test hook: its market, its market time, and the send time.

Today ServerSession::Stream builds incremental messages from each feed's Due output, and ScenarioAction builds them from MalformedRecords. Both queue them in delayed_ with only a due time. Once that time is reached, Stream sends the front entry and pops it. By then the feed's clock has moved on, so the market time must be captured when the message is made. I'll store feed->ClockMs() next to dueUs in each Delayed entry, from both producers. MarketFeed and MarketSimulator need to expose the clock for this. When the entry is sent, if config_.onStreamSent is set, I call it with the message's market_key, the stored clock, and SteadyMicros().

I fire the hook after Send and skip it when closed_ became true during the send, so a message that never went out is not reported. I take a reference to the front entry before sending, and pop only after the callback, so the reference stays valid. The hook is in-process only and optional, so behaviour with no hook set stays the same. A test should check that each reported market and clock matches what the client receives. With a delayed instance, the send times should trail by roughly the configured delay.